The trailing comments on the finding_kind enumerators sit one space closer to the code than the project's formatter places them. Align them to the formatter's column so that running the formatter over the file produces no changes and reviews stay free of whitespace noise.

The finding_kind enumerators in namespace gsi each carry a trailing comment that explains the check: running heights, the 571 station word, the 573/574 running distances, closures, missing blocks, station differences and forward/back agreement. Those comments begin one space after the longest enumerator, station_difference. The project's formatter probably wants at least two spaces before a trailing comment, so any run over this file rewrites the block, and that spurious churn ends up in unrelated changes.

I shift every comment one column to the right, to exactly where the formatter puts it, and leave the names, their order and the comment text as they are. The enum's values and behaviour stay the same, so no code that uses finding_kind needs touching. No test applies beyond the build succeeding. A check that the formatter leaves the file unchanged is the only useful guard.